When a C file is exported from the desktop export dialog, the header that file includes (tlmtype.h for the table-based C file, tlmfont.h for the General C file) is not written with it. The user has to find and copy it by hand, or the file will not compile. The dialog should offer to write that header into the same folder. If writing the header fails, the user should be told.

Today runExportDialog has two exits once the dialog is accepted. When needsProgressWindow(font) is true, it runs ExportProgressDialog and returns window.result().ok() at once. Otherwise it calls runDirect, shows a failure through hooks.showError, and returns result.ok(). Because of that early return, any step that must run after the data file is written would have to be copied into both branches. I want to restructure the function instead. Both branches set a single `written` flag, and the shared step runs once after them. The direct branch keeps its error reporting unchanged. The progress window presumably reports its own failures, which I still need to confirm.

The new step runs only when the export succeeded and dialog.withHeader() is set. The dialog already returns false from withHeader() for formats that include none of our headers. The header goes beside request.path, using request.format and pagesOption(settings), so it matches what the data file was written with. writeHeaderBeside signals trouble by throwing FileError. I catch it, show e.what() through messageText, and return false, because a C file without its header is not a usable result. Tests should check that the header is written only after a successful export with the box checked, and that it is written on both the direct path and the progress-window path. They should also check that a header write failure is reported and makes the function return false, and that a failed data export never writes a header.